Channel names and languages that the system's code page cannot hold are lost: the catalogue line keeps only the nearest code-page text, and the per-channel extras file has nowhere to keep the full Unicode text. The extras file should also keep each channel's full name and language, so that they come back exactly after a restart. Existing extras files, including older ones written in the code page rather than UTF-8, must still load with their logos, numbers, groups and options intact.

WriteExtras writes one tab-separated line per address: logo, number and group, plus options only when they are non-empty. ReadExtras accepts lines with exactly four or five fields and treats the text as UTF-8 without checking. The list rows now hold UTF-8 and reduce text to the code page only for the catalogue line, so the extras need two more fields, name and language, to carry what that reduction loses.

I will append name and language as two more columns after options. Because the columns are positional, whenever name or language is set I must write the options column too, even when it is empty, so that the name lands in the right place. A line then has four, five or seven fields. Six cannot come from the writer, so the reader rejects it, along with fewer than four or more than seven. Missing fields are read as empty strings. That keeps old four- and five-field files readable without a version marker. The name and language go through WithoutControlBytes, as the other fields do, because a tab or newline inside them would shift the columns.

Older extras files were probably written in the code page. If the bytes are not valid UTF-8, I convert them with cp1252::ToUtf8, the same way the playlist reader now handles old files, using the IsValidUtf8 that is moving into the shared text helpers. Pure ASCII is the same either way. I still need to check that ChannelExtras::empty() counts name and language, or an entry holding only those would be dropped. Tests should cover these cases: an entry with a name but no options round-trips, six-field lines are skipped, old four- and five-field lines still load, and a non-UTF-8 file comes back correctly as UTF-8.